Tests find their fixture files, the source tree and the CLI binary through compile-time macros that each test pastes together by hand. Path joining is inconsistent and awkward, with some files adding "/" and others using operator/. Tests should reach these locations one uniform way, so fixture lookup lives in one place.

Right now this document-file test builds the golden path for document_no_tables.gvx as fs::path(GROVEX_TEST_DATA) / "document_no_tables.gvx". Other tests concatenate strings with a "/" in between. One test even walks to GROVEX_TEST_DATA "/../../examples/stands" to reach the source tree. Every file depends directly on the macros GROVEX_TEST_DATA, GROVEX_SOURCE_DIR and GROVEX_CLI_PATH, so a change to how those locations are found means touching every test. I want one support header, support/test_paths.h, that gives testData(name), testDataDir(), sourceDir() and cliPath(). Each test then includes it and asks by name.

Here the golden path becomes fs::path(testData(...)). The GROVEX_REGENERATE_FIXTURES branch keeps writing to that same path. The stand-value test compares startDirectory with testDataDir(), so that function has to return exactly the string the old macro gave, or the test will fail. testData must join names without doubling or dropping the separator. The existing golden and fixture comparisons should keep passing unchanged, and that is enough to show the paths still resolve.